The options dialog tests have grown into many separate cases, most of them data-driven. Each opens its own window to check one control: the print button rule, the check boxes, the printer list, the font slots. The rules behind each control are already checked without a window, so these cases overlap and slow the suite. What matters on screen is two promises. A teacher who opens the options and presses OK without touching anything changes nothing stored. OK hands on exactly what every control shows. The windowed tests should state those two promises plainly.

Today the options dialog is covered by several cases. printButtonRuleIsShownAndKept checks which radio button is checked, the minutes text and whether that list is enabled, then clicks OK. checkBoxesFollowTheirSettings runs twice, all five boxes on and all off. It toggles every box and checks the settings, the frame colour and the web cam effect. printerChoice runs three rows, including one with no printers at all. fontSlotsAndPreviews checks every slot's drop-down, a preview label's family and the stored slots. okAppliesWhatTheControlsShow already covers the print button, the leaflet turn and the scale buttons. The file's own comment says the rule behind each control is tested without a window, so most of this repeats that work through a window.

I want to fold this into two windowed tests. The first, untouchedOkKeepsWhatIsStored, sets up the awkward stored values that an untouched OK could quietly overwrite. A hidePrinterTime of 7 is a number the minutes list lacks. A printer called "Gone" is not on this machine, and the combo shows "Inkjet" in its place, which the test asserts. A font slot holds "Not Here", a font the machine lacks. The check boxes are mixed. It copies the settings, presses OK, and compares options::fromSettings of the result with the copy. It also checks iniPrinterName directly, since that is the value most likely to be replaced by whatever the combo displays. Comparing through fromSettings is simpler than listing each field. It also catches any future control that clobbers its setting, provided fromSettings covers it, which is probably the case for the option fields.

The second test extends okAppliesWhatTheControlsShow to every control. I start the check boxes mixed rather than all on or all off. After all six are clicked (the five plus leafQuickTurn), each setting must flip on its own, so two boxes wired to the wrong settings would show up. The old uniform rows could not catch that. The printer is picked by index and activated, the way a user would pick it, and fontNameDrop0 gets "Gamma Script". The effects must carry printerName "Laser", frame colour 0xC0C0C0 now that the darker frame is off, and a visible web cam button. The old checks on hidePrinterTime 10, the 45 degree turn, 100 and 89 stay as they are.

Some details go with this, and I should be honest about them. The no-printers row, which checked that the list is disabled and the stored name kept, and the font preview label's family are no longer checked here. I'm relying on the windowless rule tests to cover them, and I still need to look at whether they really do. The std::max(hidePrinterTime, -1) expectation in the old test goes too. For the stored values it tested, a plain "unchanged" expresses the intent better.

In the working-folder tests, cancelChangesNothing loses its Escape row and only presses cancelBut. Whether Escape on FileStoreForm is pinned elsewhere still needs a look. The assertions on dialogAnswer, workingDir and folders.working stay.

With test::addRow and the data tables gone, the support/rows.h include can go. ImagePrinterProvider was only built locally in the printer test, so I need to check whether imageprintdevice.h is still needed for m_printers before touching it. The header comment should now describe the two promises rather than list the controls one by one.